The source in Vergleichstabelle::fuellen and in several test files no longer matches the project's clang-format style. Nested ternaries, long setItem calls, include order and test-row chains are wrapped by hand, so running the formatter produces noise in unrelated work. Reformat these spots to the configured style with no change in behaviour.

In Vergleichstabelle::fuellen, the column 1 text comes from a nested ternary on typ: 1 gives "Notiz", 2 gives "Adresse", anything else gives "Unbekannt". The column 3 text comes from a long conditional. It checks that k lies between 1 and kKategorieAnzahl and builds a QString from kategorien.slot[k - 1], bounded by strnlen to kKategorieLaenge. Otherwise it yields an empty QString. Both calls are wrapped by hand, not the way the formatter lays them out. That is why formatting the file marks them as changed. The test files show the same drift: an include out of alphabetical order, QTest::newRow chains, brace lists, a string-literal concatenation and a while condition with the && placed differently.

I will apply the formatter's output as it stands and not hand-tune a compromise layout, because a hand layout would drift again on the next run. Only whitespace, line breaks and the order of the two include lines change. The conditions, the k - 1 index, the strnlen bound and the strings stay exactly as they are, and moving the Testdatei.h include below PruefFenster.h should have no effect on the build. No new test is needed. The existing table tests that compare column 1 with "Notiz"/"Adresse" and check that column 3 is empty for category 0 should still pass unchanged.